The byte search can only say whether any of several needles occurs in a text, not where. The line reader wants to search a whole chunk of complete lines for the prefilter strings at once and jump straight to the first line that holds one. That needs the position of the earliest match of any needle, so it can skip most lines unread.

Today contains_any builds a table of first and second bytes and scans the haystack in blocks. When a block has hits, it checks each candidate offset with matches_at and returns true on the first real match. Past the blocks, the tail goes to find_each, which only asks whether any needle occurs from `at` onward. The block scan already visits offsets in increasing order, so the first match it confirms is the earliest position. I can return `at + k` there instead of true and turn the whole routine into find_any, returning npos when there is no match. contains_any then becomes a thin wrapper that compares the result against npos. The empty-needles case returns npos, so contains_any still returns false for it. find_each has to give the smallest found position across all needles, not just whether one exists. A plain min over each find does that, because npos is the largest size_t and drops out naturally.

The header needs the new declaration, since the chunk reader will include it. The tests should check exact positions. That covers a single needle placed at every offset, including past the block boundary and in the tail. It also covers two adjacent needles where the first one wins, a text that starts one byte into the first needle so the later one is found, and a text with no match returning npos.